Every screenshot test defines its own identical helper that saves a widget's window area to a PNG, and its own list of expected picture names, all under the same generic name in an anonymous namespace. That copying is noise, makes it easy for one copy to drift from the others, and is likely to collide when several of these test files are compiled together in one unit. The minutes screenshot test, and its siblings, should use one shared way to save a window, and should give the expected-picture list a name unique to that file.

Today the minutes screenshot test has a file-local function `grab(QWidget *w, const QString &path)`. It only forwards to `SaveScreen(path, w->frameGeometry())`. Every capture in the test goes through it: the three tabs of the minutes form (gijiroku, gijiroku_syusseki, gijiroku_yosan), keihigiji, the yakuinkaiin and bukaikaiin rosters, and the helpkanjiyakuin picker. At the end, `shots.expectTextDrawn(kPictures)` checks the list of picture names. The same `grab` body and the same `kPictures` identifier appear in the lists, transfers, yearly lists, reports, payments and deposits screenshot tests too.

There are two problems, and they are related. The helper is copied word for word into each file, so any change to how a window is captured, such as including or excluding the frame, has to be made seven times. The second problem is the names. Each file declares `grab` and `kPictures` inside an anonymous namespace within `kr::test`. That is legal only while each file is its own translation unit. If the test sources are ever merged into one unit, which a unity or jumbo build probably does, the identical definitions in the same enclosing namespace clash as redefinitions. Even without that, a generic `kPictures` says little about which screens it lists.

My plan is to move the capture into one shared helper, `SaveWindow(widget, path)`, and call it at every site. It takes the widget first, matching the argument order of the local helper, so every call site keeps its shape and only the function name changes. I prefer this to a per-file rename of `grab`, which would remove the collision but keep the duplication. I also prefer it to having each site call `SaveScreen` directly with `frameGeometry()`, which would spread the geometry choice across every call site. `SaveWindow` has to capture the same region the old helper did, the widget's frame geometry, or the saved PNGs will change. I still need to confirm its definition does exactly that and lives in a header these tests already include.

For the expected-picture list, I will rename it per file instead of sharing it, because each file's list is genuinely different. In the minutes test it becomes `kMinutesPictures`. The siblings get `kMinyukinPictures`, `kHurikaePictures`, `kYearlyListsPictures`, `kReportsPictures`, `kPaymentsPictures` and `kDepositsPictures`. The contents stay the same; only the identifiers change.

There are a few call-site details. The picker capture passes `&p`, where `p` is a reference returned by `HelpKanjiYakuin_frm::instance()`. The reports test passes `f.get()` from a smart pointer, and the transfers test captures inside the `allocateAndGrab` template. All of these already pass a `QWidget*`-compatible pointer, so `SaveWindow` taking a `QWidget*` covers them. Each capture stays inside `ASSERT_TRUE`, so `SaveWindow` must keep returning a bool that reports whether the save succeeded. Any remaining `grab` definition in a sibling file I miss would be harmless on its own, but it would break a merged build, so I should search the test tree for leftovers.

The existing screenshot tests are the check. They must still build and run under the virtual X server. Each `ASSERT_TRUE` around a save must still pass, and `expectTextDrawn` with the renamed lists must still find the same picture names drawn. It would also be worth building the screenshot tests together in one unit, if the build supports it, to confirm that no file-local name collides any more.